Kestrune's new Qt main window needs a number of user-visible texts that the string table does not yet hold. These include the version line, the "update running, please wait" refusal, the command-line usage text, the Service menu, the Corvina Nova update entry, and the names and states for the status bar and accessibility. Without them the window, its menus and `--help` have nothing to show.

Today the string table ends at the 619xx entries, the Test… and Save-settings prompts. Nothing in the 62000 range exists. The new main frame offers an optional "&Service" menu and refuses commands while a firmware run is active. The application parses `--service`, `--simulate` and a firmware `FILE` argument. All of these need their text from this table, so I am adding IDs 62000 to 62016. Loading them through the one table keeps them with the other resources instead of scattering literals through the Qt code.

The table is checked by `Sorted()`. So the new entries go at the end in increasing order, and I leave gaps at 62001 and 62006 rather than renumbering. The usage text must match what the parser really does. It should say that other "-" or "/" arguments are ignored, that only the first file counts, and that the exit status is 0 or 1. The automatic run uses the heron family, so the help names heron and pika. The status-bar labels for Caps Lock, Num Lock, Scroll Lock and the on/off/unknown states serve accessible names. A test should confirm that the table still sorts and that `--help` prints the usage text exactly.